When a plain or SSL connection is refused, say with `connect 1` or `ssl 1` against a closed port, the main window should clearly say "Unable to connect to remote server." and then show the usual "To log in again, type 'connect'" hint. The window must also fall back to the disconnected state, so users are not left stuck with no feedback.

The window processes a connect command and then relies on `tick()` to move the connection along. For a refused attempt, both the plain and SSL paths should end with the failure message in the main display, the reconnect hint after it, and `connection_state` back at 0. I can't be sure from here that both paths take the same cleanup route. The SSL handshake in particular may fail somewhere that skips the message or the state reset, so the refused-connection handling in the connection code still needs a look.

The test loops over both commands on a fresh window each time. It pumps events and calls `tick()` until the expected text appears, with a two-second cap, so it doesn't depend on how fast the refusal arrives. It checks the failure line with its trailing newline, then the hint, then that the state is 0. It prints the command on failure, and the display text too when the failure line is missing, and destroys the window after each pass so the two runs don't share state.